When the disk fills up during a recording, the outcome is poor today. A synchronous recording fails as a whole and loses everything it had already written. An asynchronous one stops at the first failed write. If the agent that was recording is killed partway through, the next Stop answers only "Recording error." and says nothing about the file.

A user should keep what was recorded up to the failure, as a readable file at the target. The error should still be reported, and its message should say that the file holds what was recorded until then. This should hold for both the current and the older recorder, and for WAVE, AIFF and AIFC targets.

Today CCoreAudioRecorder::FinishFile passes !synchronous_ to the file's Finish, so only an asynchronous recording keeps its partial file. ButtonTimerCallback also stops the run loop as soon as the file reports a WriteFailure. One failed buffer therefore ends the recording, even though later writes might also fail and the recording could simply run its course. On top of that, StartRecording answers a synchronous failure with "Synchronous recording failed." and never keeps the target. StopRecording, when the recording process has ended, answers kLinkServerDied with just "Recording error."

I want the recorder to go on past failed writes. RecordingInputCallback will count a buffer it could not write (droppedBuffers_) instead of re-enqueueing it. For failed writes, the timer will stop only once all kRecordBufferCount buffers are out of the queue, because at that point nothing more can be recorded. The count is reset before the queue starts. FinishFile then always finishes the file with what was written, so synchronous_ is no longer needed.

At the function level, a failed synchronous recording keeps the target if it is not a temporary and it opens as a movie with a duration above zero. That is what HoldsSound will check. The message then gains "The file holds what was recorded until then." The dead-process Stop message says the recording ended with the process that made it, followed by the same sentence. I prefer checking the file to trusting the error code, because a failure before any sound was written should still leave nothing behind.

This test file has to pin all of that down. For the full disk I mount a 600 kB tmpfs inside the test folder. Only root can do that, so otherwise the test skips, and a detach-unmount cleans up. The test records six seconds of a 44100 Hz 16-bit stereo sine, so one buffer is 176400 bytes. It covers four cases: the current and the older recorder (VELLARION_SYSTEM_VERSION 10.4.11, which writes a .mov), each both synchronous and asynchronous. In the asynchronous cases I turn the main run loop until the recorder stops, at most 40 turns of 0.25 s, and then call Stop. Every case must answer kDiskFull with the exact message.

The file is decoded independently, with sox for WAVE/AIFF/AIFC and ffmpeg for movies since sox does not read them. It must be a prefix of the input in whole buffers. It must be no larger than the disk but within a buffer plus some slack of it. The recorder must no longer be recording, and only the target may remain on the disk, with no temporary left.

The killed agent is harder. The globals that note the recording process must live in a MAP_SHARED anonymous page so that the forked child's note survives it. The child starts an asynchronous recording with a file-format-id of WAVE, AIFF or AIFC. It polls the target's size until the header (44, 54 or 86 bytes) plus two buffers are there, or 20 s pass. It sends the size it saw through a pipe and raises SIGKILL.

The parent checks that the child died by that signal, starts its own engine, and expects Stop to answer kLinkServerDied with the new message. The decoded target must be a prefix of the input in whole buffers, within a buffer of what the child saw. The bytes beyond header and counted data must be less than a buffer. The folder must hold just the input and the target.

This relies on the file writer keeping its header counts current after each buffer, which I still need to confirm. I also need a way to set the shared globals from a test.